The sub-list dialogs (TSubListForm) lag behind the main window. Their toolbar buttons show captions only, with no icons. The keyboard shortcuts that work on the main list do nothing here. The reminder button opens its menu, but nothing marks it as a menu button. After a search or a reminder, the list silently shows only the matching rows, so a user can take it for the whole list. The wanted result: toolbar icons that match the main window's look, the same list keys, a clearly split reminder button, and a visible note whenever the list is filtered that gives the row count and says how to get every row back.

Today TSubListForm builds a QToolBar from kind.toolbar. Each entry other than a "|" separator becomes a text-only button from UiUtil::textToolButton and goes into m_buttons by name. The reminder button gets a QMenu with InstantPopup, so it looks like any other button. The grid connects double-click to EditBtnClick when an EditBtn exists, and has no other key handling. loadList runs the statement with a condition and binds, sets the sum footer, and selects row 0. Nothing tells the user whether a condition is in force.

For icons I want one shared source. The main window drew its own glyph tiles in a static toolIcon helper, and that helper is going into a shared ToolIcons unit keyed by caption. Here I call ToolIcons::forCaption(t.caption) for each button. I set a 24×24 icon size on the bar and copy it to every button, because buttons added with addWidget do not follow the bar's icon size. I use ToolButtonTextUnderIcon so the captions stay readable. Keying on the caption, not the object name, lets every kind's toolbar get matching icons with no per-kind table.

For keys, the main window will use ListKeys::install with a command callback. The sub-list already has named buttons (AddBtn, EditBtn, RefreshBtn and so on), so the button-driven variant, ListKeys::installButtons(this, m_grid), fits better than a second dispatch table. It is probably meant to click whichever button matches a key. I still need to check what it does when a kind lacks a button, for example a list without EditBtn. I call it after the grid exists, at the end of the constructor.

For the reminder button I switch to MenuButtonPopup, so the arrow gets its own part beside the caption. That alone would make a click on the caption do nothing, because the button has no action. So I connect clicked to showMenu, and both parts open the menu.

The filter note is a QLabel named FilterLbl. It sits between the toolbar and the grid, has a warm background, and starts hidden. loadList sets its text after the model is filled, so the count is the real rowCount. The text reads "已筛选：N 条" and adds "，F5 或“刷新”显示全部" only when the kind has a RefreshBtn. Without that check it would point to a way back that does not exist. An empty condition clears the text and hides the label, so a refresh or a plain load removes the note. reload() probably goes through loadList with the stored m_condition, so the note should stay correct after an add. I still need to confirm that. The header declares m_filterLabel, initialised to nullptr, and a public filterText() that returns the label's text. This gives callers and tests a stable way to read the state without reaching into child widgets.

Tests should pin down that filterText() is empty after an unconditioned load. After a search it should start with "已筛选：" and carry the right row count. The refresh hint should appear only when RefreshBtn exists. A zero-row filter should still show the note with "0 条". The reminder button should have MenuButtonPopup mode, and a click should open its menu. Every toolbar button except the separators should have an icon that is not null.